Today every source is delivered as 16-bit samples, so 24-bit, 32-bit and float PCM lose their resolution in a conversion. A WAV target then comes out 16-bit, even when the source was deeper. Deep sources should keep their depth when converted to WAV. Targets that only take 16 bits should still receive one properly dithered reduction, applied after normalization rather than before.

At present the AudioFile header promises only interleaved 16-bit blocks. ReadBlock returns them at the input's rate and channels, and WriteBlock takes the blocks' format from SetPcmFormat or from the first block. Depth is not part of that contract, so a deep source is cut to 16 bits on the way in. The normalizer then works on those truncated samples. I want a second, wide path next to the existing one rather than widening SampleBlock, because the 16-bit callers should not have to change. The new path is sampleDepth to ask about the input, plus readWideBlock and writeWideBlock. A 16-bit input read wide comes left-justified. A WAV writer whose first block is wide keeps that block's depth. The other writers dither wide blocks down to 16 bits, and ReadBlock dithers a deep source for 16-bit readers.

Other code has to follow. In the writer's Private part, beginWriter has to record whether the format it began with is deep, and finishWriter has to reset that. The empty-block and no-writer checks should be shared between both write calls. The copy loops become templates over the block type, so each pass can read and write whichever kind it uses. Whatever decides between them still needs a look. I also need to note the header comment's edge case: "deeper" applies only to 24-bit, 32-bit and float PCM. A test should write 24-bit and float WAV seeds through writeWideBlock and check that they read back at their own depth.